The clock does far more work than it needs to while it sits still. On every tick it redraws the whole face: background, scroll, figure, hands and both texts. Most of those ticks produce the image already on screen. It also asks the display server where the pointer is on every tick, only so the hover window can follow it.

An idle clock should cost almost nothing. The face on screen must stay exactly what a full redraw would give on every tick. The hover window must still appear, follow the pointer and hide as it does now, including over the corners of the clock's rectangle outside the round face.

Today `ClockWindow::Tick` reads the clock and formats the time text with `toString("yyyy/MM/dd HH:mm:ss")`. It then runs `face_.DrawBackground()`, `animation_.Tick(face_)`, `face_.DrawHands` and `DrawDigitalOverlay`. Only after all that does it compare the frame with `shownFrame_` and repaint if they differ. At the end it calls `hover_->follow(pos())`, and the hover window then probably queries the screen for the pointer itself, with its own timer running all the time. So the repaint is already skipped on unchanged ticks, but the drawing, the text formatting and the pointer query are not.

The drawing can be skipped whenever its inputs are unchanged. I want to split the animation's work in two. One step advances the state of the scroll and the figure every tick. The other draws the figure. Tick then records what the image was drawn from: the time text, the scroll offset of the background, the figure's index and the figure's position. It compares that record with the last one in a `DrawnFace` held as an optional. Only a mismatch triggers `DrawBackground`, the figure, the hands and the overlay.

One ordering detail matters. The background a tick shows uses the scroll position from before that tick's advance, so I capture `scrollPosition()` first and pass it to `DrawBackground`. When the face does not scroll, the offset goes into the record as a null point so it never forces a redraw. I keep the frame comparison before `repaint()`, because a fresh drawing can still equal what is on screen.

Colours, sizes, patterns and overlay settings are not part of the record, so every path that changes them must clear it. That means `SettingsChanged`, `ShowRecomposedFace`, and `InstallBuiltInPatternsIfNone` when it actually installs patterns.

The time text is built on every tick. I'll write `TimeTextFor` by hand into a fixed buffer, producing the same "yyyy/MM/dd HH:mm:ss" shape with the year bounded to 0..9999.

For the hover window, the clock can learn where the pointer is from its own events. I'll turn on mouse tracking and override enter and leave. A `PointerPlace` of `Away`, `OverFace` or `NearCorner` says whether to report nothing, the last motion point, or ask the screen. Asking is only needed after a leave. The window is probably shaped to the ellipse, so a leave can mean the pointer is in a corner that still belongs to the clock's rectangle. Only the screen can settle that, and once it says the pointer is outside the rectangle, the clock stops asking. `follow` therefore takes an optional pointer: a value places the window beside it, and none hides it and stops its 300 ms timer. The hover window should also be transparent for input, so it does not itself cause leave events. I still need to look at the hover window's own code to make sure its timer starts only while shown.

The callers of `follow` in the hover window tests need the new second argument. The creation test should check that the timer is idle at first, runs once shown, stops after a `nullopt`, and that the window is input-transparent.

In the clock fixture, I want a counting fake screen. It should show zero queries while enter and motion events keep the pointer over the face, with the window placed beside the motion point. After a leave into a corner, each tick should cause one query and the window should stay shown. Out of the rectangle, the window should hide and the count should stop after one more query.

A second test compares the clock's frame on each tick with a face drawn in full the old way. It should use a scrolling environment, a walking figure and no environment at all, with both texts on. It runs 40 ticks of 100 ms starting just before 10:00, so the hour, minute and second all roll over.